The server program always runs in the terminal, even on a desktop where it could show its window. It should open its window by default and keep the terminal with --console. With no display available, it should say so in one line on stderr and fall back to the terminal. Its --help text should describe this, as the client's does.

Today the server's main handles its options and then always calls runServerConsole. When the project is built with CHECKER_WITH_GUI, the window code exists, but nothing in main reaches it. The client is getting the same dispatch: a window unless --console is given, and a terminal fallback that prints a note prefixed with the program name. I want the server to follow the same shape so the two programs behave the same. The server accepts no address or counts, so after option parsing, argc being 1 means --console was not given. I check that instead of keeping a separate flag. If displayAvailable() is true, I return runServerWindow(argc, argv). Otherwise I print "server: " followed by NoDisplayNote to stderr and continue to the console. All of this sits inside CHECKER_WITH_GUI so builds without the GUI stay as they are.

The usage text needs a short note about the window, the --console option, and the no-display case (DISPLAY and WAYLAND_DISPLAY unset). Tests should pin down several things. With no display, stderr contains the note line and the server keeps running. With an offscreen Qt platform, the window starts and no note appears. --help mentions "window".